Many searches (a stat's reach, most points kept, highest unbought, least end value, lowest cap, viability building) run their passes over the level schedule on a single thread, even on a machine with a second core sitting idle. These are the slow, user-visible waits, so they should use a second thread when they run alone. They must not do so when two stat searches already run side by side inside the reach search, because that would put more threads than cores on the job. Answers must stay exactly the same either way.

Every search here ends up in HighestOnTheCap, which takes a PassOptions bundle carrying things like viable, unbought, at_least, least and first_met. Today nothing in that bundle says whether the pass may spread its work, so each pass runs on whichever thread called it. Inside FindReach that is right: the bound stage and the reach stage each start a pair.Run that gives every worker its own MemoryBudget share and has them pull stats off a shared counter. Both cores are already busy there. Everywhere else, such as FindReachOf, MostPointsKept, HighestUnbought, LeastEndValue, the viability build and FindLowestCap, a single pass runs alone and leaves the second core idle.

The choice belongs to the caller, because only the caller knows whether it is already one of two threads. So I give PassOptions a both_cores flag and let HighestOnTheCap decide how to use it. A global "threads in use" counter would also work, but it would hide the decision and make results depend on timing. An explicit flag at each call site keeps things deterministic and easy to read. The standalone entry points set it to true. The paths under pair.Run pass false.

BoundOfStat and ReachOfStat build their own calls to HighestOnTheCap, so they need the flag passed in as a parameter. BoundOfStat builds one options value up front and uses it for the lone pass, the paired passes, and the leave-one-out passes. ReachOfStat forwards the flag when it has to work out its own bound, and adds it next to viable in its every-target passes. I am also removing the nullptr default on ReachOfStat's viable parameter. Once both_cores follows it, a default on viable alone would not compile, and a default on both would let a call leave the threading choice unstated. Requiring both arguments makes every caller say what it means. FindReachOf therefore passes nullptr and true explicitly.

The edge case worth getting right is the fallback at the end of FindReach. After the pair has finished, any stat not yet done, or one that ended in kDidNotFit under its smaller budget share, is taken again on the full budget by the calling thread. The pair has ended by then, so that retry runs alone and should pass true. The same applies to the leave-one-out passes inside BoundOfStat when it runs inside the pair: they inherit false, and that is what I want. Whether the second thread's working memory is charged to the same MemoryBudget, so that a kDidNotFit decision still means the same thing, needs a look inside HighestOnTheCap. I should not assume it is.

Outside this file, the viability build and FindLowestCap each make one standalone call to HighestOnTheCap and should pass true as well. Any other callers of ReachOfStat will fail to compile until they supply both new arguments, which is the point of removing the default.

A test should confirm that every search returns identical answers and outcomes with the flag on and off: the highest values, kNoPlan versus kFound, first_met levels and least end values. It should cover a case where the full-budget retry in FindReach is reached. It would also be useful to check that the workers inside pair.Run never start an extra thread, perhaps through a counter in a test build. That way the two-core limit is enforced by a test rather than just by this reasoning.